Several preview tools repeat the same startup boilerplate at the top of main. Each strips the program name from the command line, shows the calculator window and handles the --gasoline switch by hand. The copies can drift apart and each needs its own QRadioButton include. They should share one startup path so every preview opens the calculator the same way.

Today this main copies app.arguments() and drops the first entry. It calls harness.createShown(), takes --export with TakeOption, and then, if --gasoline is present, removes it and checks RadioButton1 through harness.child<QRadioButton>. At least two other preview mains repeat the same lines. I want to move the argument copy and the show-plus-gasoline step into the shared tools header next to TakeOption and RunAndOpenDiagram, so the behaviour stays the same in every tool. The header then carries the QCoreApplication and QRadioButton includes, and those includes can come out of the mains.

There is one ordering change. --gasoline is now consumed before --export is taken rather than after. removeAll only drops the flag itself, so the value after --export should still be found. That holds unless someone passes --gasoline as the export path, which would be odd. A check should confirm that --gasoline still selects the gasoline engine and is gone from args before any leftover handling, such as the field=value loop in one of the other tools.